The rune tests' running state is spread thin. Starting a test and each press of "Next" are free functions that reach into the shared records. The finished result is built from running state: the stored score-line strings, a running total and the question order, all of which a new or abandoned test rewrites. So the result text cannot be rebuilt from a finished answer sheet alone, and the same facts are kept twice. I want one owner of a running test, and a result text that follows only from the finished answers. Everything the user sees (questions, refusals, scores, result file) must stay exactly the same.

Today QuizRules holds more than rules. startTest shuffles the question order into QuizState and zeroes the scores and the subject's question counter. pressNext steps through QuizRecords: it moves to question 1 on the first press, refuses a wrong tick count with tickCountMessage, scores against the first requiredTicks(level) right answers, and stores the score line as a string in questionResults. It also adds to totalScore, fills the AnsweredQuestion and, on question 24, copies the answers into lastFinished and builds the result. resultText reads questionOrder, questionResults and totalScore from the live state, plus a level and subject passed in beside it. Each finished answer already carries its stone and its score, and the sheet its level and subject, so the strings and the running total only repeat what the answers say.

I'll move the running test (start, the shuffle, next-step handling and its NextStep result kinds) into a session object that owns the engine and the current sheet. The header keeps only plain rules: the level's box and tick counts, scoring, the score line, the result text, the file-name suffix and saving. resultText then takes just the catalogue and an AnswerSheet. It recomputes each line with scoreLine(sheet.level, answer.score) and sums the scores for the total. Because it uses the same scoreLine, the text is unchanged, and it works for a lastFinished sheet long after the live state has moved on. I prefer this to keeping resultText on QuizState, which would tie the result to whatever test runs next.

The session has to keep the details the pages depend on. The first press after start only shows question 1, so nothing of an abandoned test counts. A refused press leaves the question, ticks and scores alone. The result is written only when question 24 is scored. The layOutQuestion comment should now speak of keywords questions only, since that is probably its one remaining caller. Callers and tests that used state(), records.setup.level or the removed functions need moving to the session.

Tests should pin down several things. The shuffle, run through session starts, should still be a uniform permutation. Every wrong tick count at each level should be refused with its exact message, and the question should stay put. Walking a whole test with right or wrong ticks should give the expected result text, including the hyphen line and the "Correct Out Of" total for each subject and level.